When the connection check can't reach the target, the user gets a "dial-up failed" box to dismiss. On Linux there is no dial-up to fall back on, and the log shows only a raw libcurl error code. The check should report which host:port was unreachable and why, without any box to answer. "Test Internet" should also show this as a warning notice.

Today, when the probe in CheckConnection fails, it calls DialDefaultConnection. On Linux that always returns kDialUnavailable, so Tell(DialUpFailed) always pops a prompt. ReportInternetError then logs an error-prefixed code such as "7 ". None of this is useful. The dial-up path is dead on this platform, so I'm removing it and its constants. Instead I'll build one readable line in a shared helper, declared in this header next to JoinRemotePath. The line reads "Could not reach host:port — reason". The reason is chosen in order: kHostNotResolved gives "host name not found", a timeout code or ETIMEDOUT gives "timed out", ECONNREFUSED gives "connection refused", and EHOSTUNREACH or ENETUNREACH gives "no route". Anything else falls back to status.text. An IPv6 literal needs brackets so the port stays unambiguous. The header needs TransferStatus, hence the include of platform/Transfer.h.

CheckConnection gains an optional out-parameter for that text. DoTestInternet uses it to raise a Warning notice, while automatic forwarding only logs the line. The test should use a closed local port and expect nothing prompted. The log should hold NoConnection plus the refused line with its stamp. The notice should hold the text only for Test Internet, and ForwardAddress should produce no notice.